The crypto provider interface returns bare DWORDs for errors. Success, Win32 codes and converted NTE results are hard to tell apart, and every caller repeats the same "check and return" boilerplate. Provider hooks and operations should report errors through the project's shared error type. The test provider that scripts enumeration failures must keep compiling and behaving the same.

Right now every virtual on the Provider base (BeforeCall, GetProvParam and the rest) returns DWORD, with 0 or ERROR_SUCCESS meaning success. HRESULTs like NTE_BAD_FLAGS get squeezed in through the Bits helper. Callers such as Destroy and CryptEnumProvidersW store the hook result in a local and compare it by hand. I'm moving the base class onto Win32Error from the base Errors header. That lets those call sites collapse into RETURN_IF_ERROR, and NTE codes go through ErrorFromResult instead of Bits. I'd rather change the virtual signatures directly than add a wrapper beside the DWORD versions. Two parallel signatures would let overrides drift.

Because these are overrides, every subclass has to match, including the test's ScriptedProvider. Its fail_size_query and fail_name_read fields become Win32Error defaulting to ERROR_SUCCESS. BeforeCall and the GetProvParam override return that type, and literal 0 becomes ERROR_SUCCESS for clarity. The existing tests should still show that a scripted failure on the size query, or on the second call, surfaces from CryptEnumProvidersW. An empty PP_NAME should still report a zero length.